When a user's timetable request fails on their first polls and later succeeds, the course reminder is treated like the other lists. The first successful fetch primes it silently, so a course starting within minutes is never announced. A course about to start is not an old item, and the user should get its reminder even if the timetable only came back late. The lists should keep their current priming behaviour, and the reminder should still be told only once.

Today Poller::build_and_announce runs each rule through the same section helper. A failed section is skipped, and the first successful fetch runs the rule with its primed flag false, so it records what it sees and tells nothing. That is right for homework, timeline notifications and chat, because items already there are not news. For the next course it is wrong: if the timetable failed on the first dashboard, the first good fetch primes the reminder quietly, and a course five minutes out goes unannounced.

My fix is to mark seen.primed.next_course true right after the reminder's section call, on every cycle whatever the timetable gave. The first dashboard then primes the reminder, and any later success tells it. If the timetable is already fine on the first dashboard, the call still runs with primed false and primes as before. I would rather not give the reminder its own path outside the helper, since the failed-section skip still has to hold. The comments in the poller, its header and the rules header need updating so they say lists prime at their first good fetch and the reminder at the user's first dashboard.

The test AFailedSectionIsPrimedWhenItFirstComesBack should pin this down. When next_course was among the failed sections, the return cycle tells exactly "🎥 Cours dans 5 minutes" / "MATHS B12". Otherwise it tells nothing. One more cycle must tell nothing, so the reminder is not repeated, which raises the expected number of emitted events by one. The test's leading comment should describe the reminder exception.